The CreateSql byte-for-byte test reads the reference create.sql with its own ifstream and ostringstream boilerplate. Other tests and benchmarks repeat similar helpers the same way. The test should use a shared test-support way of reading a whole file, so this logic lives in one place and the test reads as a single comparison.

Right now MatchesTheScriptByteForByte opens KORVAN_DBI_TEST_DATA "create.sql" as a binary ifstream, streams rdbuf into an ostringstream and compares the result with create_sql(). That is three lines of plumbing for one assertion, and it pulls fstream and sstream into the test. The other test sources are being moved onto shared support for the same kind of reason. For example, query_value replaces a local first_cell copy, and seeding moves out of a benchmark. So I want whole-file reading in tests/support as well, under korvan_test, as a helper I will call slurp.

The helper has to keep binary mode. The test compares byte for byte, so newline translation would break it on some platforms. I also need to decide what a missing file gives. An empty string is probably fine, because the comparison then fails loudly against the non-empty script, but I should check how the helper reports it. The test itself keeps pinning the same thing: the file's exact bytes equal create_sql(). Once it uses the helper, the fstream and sstream includes can go.